Several page tests repeat the same colour-chooser script: find the AcadColorControl named OCXACADCOLOR, click an entry, press PBOK. These copies make the tests noisy and easy to let drift apart. The tests should state which colour is picked and leave the rest to a shared helper.

The layer page test queues an onNextDialog lambda. The lambda looks up the chooser's AcadColorControl by "OCXACADCOLOR", mouse-clicks the centre of entryRect(42), and clicks the "PBOK" button. Only then does it press PBLAYERCLRGRENZEN. The hatch page test does the same thing twice, for indices 256 and 7. I want one inline helper next to onNextDialog in the shared test support header. It takes the index, captures it by value in the lambda, and runs the same steps. That header then needs to include acadcolorcontrol.h, QPushButton and QTest.

I'm keeping this a thin wrapper around onNextDialog rather than something that also clicks the opening button. Each page uses a different button (PBLAYERCLRGRENZEN here, PBCOLOR on the hatch page), and the ordering stays visible at the call site: queue the pick, then click. Behaviour must not change. The existing expectations stay as the check, with field L_G_FAR reading " 42" and the line edit reading "42" after the pick.